When a menu command is greyed out, its picture in the main window's submenus still looks fully active, so File, Help and the other menus do not show at a glance what cannot be used. Disabled items should show the dimmed form of their picture, as the check and radio marks already can. The main window also keeps its own private rule for working out how a caption with access-key ampersands is drawn, which should behave the same as the rest of the controls. The source should follow one consistent formatting and include order.

Today the `subMenu` helper in `TFormMain::CreateMenus` builds every `TSubMenuItem` with `SetImages(&ImageListMenu)` and nothing else. Elsewhere, `TMenuItem::SetImages` already takes a second list for disabled pictures, and `TMenuStyle` already draws marks from `disabledMarkImages_`. So the support is there, but the main window never supplies the disabled list. Items such as Start and Stop, which are linked to actions that `EnableControls` turns on and off, probably keep showing the full-colour picture even when they are disabled. The fix is to pass `ImageListMenuDis` as the second argument in that one helper. Every submenu is built through it, so File, View, Language, Font, Color and Help all get the disabled list without any per-menu code. I still need to check that `TSubMenuItem::SetImages` forwards the second list to the items added later, and that `ImageListMenuDis` is filled in with the same indices as `ImageListMenu`.

The second issue is `VisibleCaption`, a file-local helper that turns a caption into the text as it is drawn. It turns "&&" into one ampersand, drops a single "&" in front of the access key, and keeps a lone trailing "&" because of the `i + 1 < caption.size()` guard. `ArrangeControls` measures button widths with it. A copy of the accelerator rule living here can drift away from what the buttons and menus actually render. I would rather measure with the shared `StripAccelChars` from `controls/AccelChars.h`, so layout and drawing follow one rule. Before I swap it in, I need to confirm that `StripAccelChars` handles the same three cases the same way, in particular "&&" and a trailing ampersand. If it differs, button widths will shift by a character and the layout will change quietly.

I am not going to just keep the local helper and call it from more places. The point is one definition. The small `LangText` and `Q` wrappers stay local, because they only convert strings and carry no rule that could disagree with other code.

While I am in the file, I want to bring it in line with the formatting the neighbouring files are getting. That means includes sorted alphabetically by path, so "controls/AccelChars.h" sits next to "compaction/..." and "graphics/...", and "support/DesktopServices.h" moves among the other support headers. Single-line function bodies such as `Margin`, `ActionStopExecute`, `ItemExitClick`, the Click handlers and `MenuColorPopup` get expanded onto separate lines. Long initializer lists and expressions are re-wrapped, and the lambda arguments to `item(...)` are broken onto a new line. None of this changes behaviour. The same reflow appears in the test and details-form sources, with access specifiers indented and long calls wrapped, so this file should not be left as the odd one out.

Edge cases: a caption that is entirely "&&" must still measure as one ampersand wide. Captions without any ampersand must measure exactly as before. Translated captions where the access key sits on the last letter also need checking. For the menus, an item with no picture at all should stay without one when disabled, rather than picking up an unrelated icon from the disabled list.

A test should pin down that a disabled item in a submenu (Stop while idle, or Start while running) carries the disabled picture and switches back when it is re-enabled. It should also pin down that button widths in `ArrangeControls` for captions containing "&&" and "&" match the earlier results. The existing window test that checks the default width of 400 should keep passing unchanged.